When a tube is switched to a type with no heater (a glow stabiliser), the heating current limit falls back to a generic maximum. Switching back then leaves the heater current clamped or wrong. The limit should keep following the stored heating method and tap, so the current survives the round trip.

In limits() the HeatingCurrent case first reads flags(tube). It uses the DC maximum, or the tap's maximumCurrent, only when kind.heaterPresent is true. A glow stabiliser clears heaterPresent, so the limit falls to the fallback of 0 to 3.0. Probably a stored current above that gets clamped. When the type changes back, the original value is gone. The tube still carries its heating method and heatingTap, so the limit can come from those alone. I drop the heaterPresent guard and keep the rest: DC gives DcMaximumCurrent, and a tap in range from 0 up to but excluding NoTap gives that tap's maximumCurrent. The 3.0 fallback stays for everything else. I add a comment saying why a heaterless tube still gets a heater limit.

An alternative is to hide or freeze the field while no heater is present, but the limit is the thing that clamps, so fixing it here is simplest. A test should set a DC or tapped tube with a current near its maximum, switch to a glow stabiliser and back, and check that the current is unchanged. It should also check that NoTap and negative taps still give the fallback.